Several sources no longer match the project's formatter settings. In the PulseClock output code, an expression runs past the line length and a wrapped clamp is broken differently from how the formatter would lay it out. Other files (benchmarks, buffer policy, tests, settings comments) drift the same way. Bring all of them back in line with the formatter, with no change in behaviour, so a format check passes cleanly.

The output file has two spots that differ from what the formatter produces. The first is the lag computation in the latency estimate, which clamps write_index over kFrameBytes minus heard between 0.0 and (maxTargetMs + kStaleLatencyMs) converted to frames. Its wrapped form, with the std::clamp call pushed to a continuation line, is not the layout the formatter picks. The second is the historyFrames declaration in PulseClock::Start, which sits on one line longer than the limit. The fix is to run the formatter over them rather than hand-tune the wrapping. The lag clamp then starts on the declaration line with aligned continuation arguments, and historyFrames breaks after the equals sign.

The same pass touches the benchmark sources, the BufferPolicy constructor initialisers, a test row and the aligned trailing comments in the Settings struct, so these move together. No token, operand or bound changes. The clamp limits, the rounding through std::llround and the buffer sizes stay exactly as they are. No new test is needed. The existing test suite and a format check should both pass unchanged afterwards.